The main window cannot take files in from outside. Paste does nothing, and files dropped from other programs onto the views or the folder tree are not accepted. The shown folder also does not notice when other programs add, remove or rename files, so the list goes stale until it is reopened. I want paste and drops to copy or move files into the current folder, with progress and conflict questions. I also want the shown folder watched so the list stays current.

Today MainWindow registers Cut and Copy, which put the selection (or the tree's folder) on the clipboard. Paste has no handler, so I need to register one for paste, which leads to a PasteFiles routine. Drops need the views and the folder tree set up as targets. Doing that right after m_leftPanel->SetPages in CreateRegions means the tree and panels exist when AcceptFileDrops runs. Pastes and drops should go through one shared routine that copies or moves into a folder, reports failures and left-out files, and relists the folder. That avoids two separate code paths.

For freshness I want a folder watch owned by the window and created in the constructor after CreateServices, before commands are registered. It has to be re-armed wherever the shown folder changes. That means OpenFolder after the folder is loaded, and SetBrowseMode, since period mode and folder mode show different things. The tricky part is the program's own changes. Delete, folder delete, rename, transfers and service-package actions would otherwise trigger redundant refreshes while they run. So each of these suspends the watch first and re-arms it on every exit path, including the early returns. The notifications become commands 49001/49002 instead of acting directly. A test should check that pasting into a folder relists it, and that a failed rename or cancelled delete leaves the watch armed again.